The main window class carries too much: besides drawing rates and handling the mouse, it owns the download and start timers, the clock, the uptime source, the wake wait, the market-closed state and the refresh cycle. It also reaches into the settings dialog on its first showing. The reading schedule should live in a part of its own that the window only holds and listens to. Behaviour must not change: the first showing still reloads the dialog from the store without applying anything, the settings still open modally above the window, and the timers keep their intervals and counts.

Today TMainForm builds and runs the whole reading schedule itself. Its constructor sets DownloadTimer to 100 ms and starts it, starts the one-shot 1000 ms TimerStart, and wires both timeouts to its own slots. It builds the RefreshCycle with a lambda over its own Clock and listens to its readingFinished, referenceShown and idle signals. FormCreate sets StartPending, and FormShow calls OptionsForm->LoadSettings() on the first showing. So the window includes the options form, the message form, the about box and the market clock. Many tests read the timers and flags straight off Main, which ties the tests to that layout.

I am moving that state into a ReadingScheduler member, Scheduler. It owns DownloadTimer, TimerStart, StartPending, MarketClosed, Clock, Uptime, WakeWait and Refresh. The window keeps only what belongs to the display: UpdateTimer, MinTimer and MaxTimer. It connects Refresh's readingFinished and referenceShown to its drawing, the scheduler's Ticked to ShowTick, and its Idle to RestoreCursor. I could have left the timers on the form and only moved the callbacks out. That would leave the window as the owner of the schedule's lifetime, and the dependency on the settings dialog would stay. A separate member with its own signals lets the window drop those includes.

The catch is the first-showing reload. With LoadSettings gone from FormShow, it has to happen somewhere the dialog is already known, probably the window set that creates both windows, but I still need to look at where that hook fits. What matters is its effect. On the first showing the dialog's controls must show whatever is in the store at that moment, even values written after the dialog was created. The applied settings must stay as they were until the user confirms. If the new place also applied the settings, a value stored late would silently take effect on show, and that is easy to miss.

In this options test the change is mostly mechanical. Each read of Main->DownloadTimer becomes Main->Scheduler.DownloadTimer. That covers the interval and active checks in loadSettings, the enable and disable round trip in downloadCheckActsAtOnce (60000 after stepping 55 by one, 45000 back after Cancel), the 45000 after OK, and the remainingTime bounds in unchangedSettingsKeepTheTimersCounting. That last test matters most. OK and Cancel with unchanged values must not restart the download count, so the bound below 29500 after a wait below 29000 must still hold once the timer sits in the scheduler. The main form and wake tests need the same renaming for TimerStart, StartPending, MarketClosed, Clock, Uptime, WakeWait and Refresh.

I am adding firstShowingReloadsWithoutApplying to pin the reload. It creates the windows, then writes "Geluid Aan" as false to the store, after the dialog exists. It shows Main and waits for exposure. Then it checks that GeluidCheck is unchecked and that SharedAppliedSettings().SoundOn is still true. Writing after creation is what separates a reload on showing from the load at creation.

The main form test also gains settingsOpenModallyAboveTheWindow. From a zero-delay single shot inside the modal loop, it checks that the dialog is modal and that its window handle's transient parent is Main's handle, then clicks Cancel. This guards against losing the dialog's parent while the window stops knowing it. The existing secondShowingChangesNothing now sets Scheduler.Clock and checks Scheduler.MarketClosed, which confirms that a second showing reloads nothing and recomputes no market state.